Several entry test suites build the same fixture data by hand. The consolidated sheet tests and the consolidated sheet screen tests each define a local helper for a consolidated procedure row and spell out an age-asked procedure by hand. The individualised line dialog and checks tests each build an identical sound individualised line field by field. These copies can drift apart, and each new test has to copy them again. One shared definition of this fixture data is wanted, so that all the suites describe a "normal" row or line the same way.

Right now the consolidated sheet tests build their kit in SetUpTestSuite. A local lambda, consolidated, makes a ProcedureRow with the given id and doc "0". The P_ZEM row gets idadeMn 5, idadeMx 0 and idezem "S". The screen test has the same lambda and the same P_ZEM block. The line dialog and line checks tests each carry a ten-field IndividualisedLine builder. The two builders differ only in the patient NHI, and both pass P_PLAIN as the procedure.

I'll put these into a shared test header, entry_fixture.h, inside the test namespace. consolidatedProcedure replaces the lambda. ageAskedProcedure builds the P_ZEM shape. soundLine takes the patient and procedure as parameters, because those are the parts that vary. Tests that tweak a row further still do it locally: agen gets its age limits and idezem "N", zei gets doc "1", waived gets exigcbo "N". Those values belong to single tests, not to shared defaults. I use a using-declaration for consolidatedProcedure so the many calls stay short.

The main risk is that a shared helper quietly changes the data. ageAskedProcedure must keep min 5, max 0 and "S" exactly, and consolidatedProcedure must keep doc "0". soundLine has to reproduce every field, including the raceColour label and the Digito_Procedimento wrapping. No new test is needed. The existing assertions in all four suites should pass unchanged, and that shows the shared fixture matches the old inline data.